Code outside the screen painter needs to find the pocketscreen tool. Today only the painter can, honouring the POCKETSCREEN environment variable before the tool the build made. Other callers should resolve the tool the same way, rather than each keeping its own copy of that rule.

Right now `toolPath()` sits in an anonymous namespace in the painter's source file. It returns POCKETSCREEN when that variable is set and non-empty, and otherwise returns `POCKETSCREEN_EXE`. Only `ScreenPainter::start` calls it, just before `posix_spawnp`. Other code that probably also runs pocketscreen, such as the show commands, cannot reach it. Copying the lookup into those places would let the empty-variable fallback drift apart between callers. So I am promoting it to a namespace-level `pocketscreenPath()` declared in the header. The new name makes sense outside this file, where "tool" says nothing. The header comment about POCKETSCREEN currently sits over the `ScreenPainter()` constructor, which is misleading, so it moves onto the function. The behaviour stays the same.

Alongside this, `paintScreen` is changing to take a device and a `ScriptState` instead of a whole `Session`. Its callers need updating.

A test should pin down three cases for the path: a set variable wins, and an empty or unset variable falls back to the built path.